When the interface is in Spanish or Catalan, the file dialog's type column still labels directories with the English word instead of "Carpeta". Other texts that Qt itself supplies, such as the dialog buttons, already follow the interface language. The folder label should read "Carpeta" in Spanish and in Catalan, and also when the system locale falls back to one of them, so the dialog doesn't mix two languages.

Switching the interface language already loads Qt's own catalogues: a test checks that "Cancel" in the QPlatformTheme context becomes "Cancel·la" or "Cancelar". The folder label goes wrong for another reason. In Qt 6 the text comes from QAbstractFileIconProvider::type, and QFileSystemModel::type passes it on. The installed Spanish qtbase catalogue probably lacks an entry under the context Qt 6 looks it up in, so the lookup fails and the English source text shows. I could give the dialogs our own icon provider that returns a translated word. That would only fix dialogs we build ourselves, though, and not any bare QFileSystemModel. Filling the missing entry in the translations we install with the language covers both paths. I still need to check which context and source string Qt 6 uses, and whether the Catalan catalogue has the same gap.

The test should pin down the user-visible result through both entry points: the icon provider's type for the temp directory and the model's type for the same path. It should cover es_ES, ca_ES and en_GB. For en_GB I expect "Carpeta", because interfaceLanguage probably maps an unsupported locale to Spanish. If the language's qtbase .qm file is missing from Qt's translations path, the test should skip with a hint to install qt6-translations-l10n rather than fail, since its premise is a system catalogue that exists but lacks this one text.